A file range sent over a plain socket is judged by what the socket accepts, not by what actually reaches the receiver. Socket buffers can swallow megabytes at once, so a stalled or very slow receiver can look healthy. The send also reports success while much of the body is still queued locally, so the caller's single I/O timeout for the receiver's outcome starts too early and can expire while the receiver is still reading. The send should be paced by what the receiving side acknowledges, and it should only finish once the receiver's system holds the whole range.

Today `platform_send_file_range` keeps two clocks. The first is an idle deadline that restarts at `moved_at + timeout_ns` every time sendfile moves bytes. The second is a `BodyPace` whose intervals count `pace.bytes` the socket has taken; when `next_interval()` fails, the deadline is pulled to now. On EAGAIN the function waits for writability until the earlier of the interval end and the deadline. Once `sent` reaches `length`, it returns OK. Every measure here is of the local socket accepting data.

That measure breaks when the send buffer is large. The kernel can take a big share of the body, or all of it, before the receiver reads anything. Writability then comes back only after the receiver has drained a lot. Up to that point the pace floor is met without the receiver doing anything. Returning OK straight away has a second cost: the caller starts its one-timeout wait for the reply while megabytes may still sit in our buffer, so a slow but honest receiver can lose that race.

I want to count bytes as they leave, meaning the peer has acknowledged them. The platform layer can report the unacknowledged count, the segment size and the peer's window, so "left" is what was taken minus what is still unacknowledged. That count can include control frames, so I clamp it to what was taken. Where the platform can't say (the Winsock port returns false), bytes count once the socket takes them, as before. A receiver reopens a closed window only in steps of about a segment or the whole window, so even a steady reader shows up in bursts. To allow for that, the pacing object keeps a reserve of at most one step. An interval short of the floor draws the shortfall from the reserve, and surplus above the floor refills it. The send is behind when the reserve can't cover an interval, or when nothing leaves for one I/O timeout plus the time the floor would take to use the reserve up.

The loop gets simpler because of this. Writability says nothing about departure, so the wait runs only until the pace is next due to be checked, and both OK and WOULD_BLOCK from the wait just loop back to `look`. A failed wait still returns its status, with "file send canceled" when a flag set the CLOSED result and "file send socket wait failed" otherwise. Time spent in the progress callback is excluded from the pace, as the interval end was shifted before. Once the loop finishes, a delivery wait runs until the receiving system holds everything and the reader's draining no longer shows. That draining shows as the window reopening, bounded by the largest window offered. The wait's status maps to the same deadline, cancel and wait-failure texts.

Beyond this file, the pacing class and the delivery wait need their declarations and definitions. Each platform port needs a send-queue reader. The caller that waits for the outcome should get a comment saying its timeout now starts after delivery. The stream (secure channel) path is separate and probably stays as it is; that still needs a look.

Tests should use a loopback pair whose peer advertises a small receive window from the handshake on, so that acknowledgments actually track reading. They should pin down several things. A peer that never reads makes the send fail with "file send deadline expired" even when the local buffer has room. A reader above the floor completes. The range send does not return OK before the peer's system holds the body. Cancel during the delivery wait returns CLOSED.